The main window's menus, toolbar tool-tips and keyboard shortcuts are each hard-coded in separate places. Their labels, order and shortcuts can drift apart. I want them driven from one command description. The window should also refuse to open if any command has nowhere to go.

Right now CMainFrame builds the Game and Tools menus by hand with literal labels. It fills tool-tips from a fixed string array with a magic offset, kFirstToolTip. It sets a single Ctrl+N accelerator inline, while Ctrl+T lives only in the Statistics label. Nothing checks that every command id actually reaches a handler. The application target is also documented as possibly null. I'll rebuild the menu bar and tool-tips by iterating the shared command table (MenuRows, CommandRows, ToolRows). A separator is emitted only when the menu already has items, so a leading flag can't produce an empty first line.

I'll add SetShortcuts to build the accelerators in one place, replacing the inline Ctrl+N. I'll add EveryCommandIsRouted, and Create returns false when it fails. That check needs the route to end at a real application target, so the test harnesses must now pass pAppTarget, and the header comment drops "may be null". Tests should pin down that the menu order and labels are unchanged, that tool-tips still line up with their tools, that shortcuts still fire, and that Create fails when a command is unrouted.